The mapping from a note's importance value to its label ("Highest", "Increased", "Normal") is written out twice: once for the CSV export and once for the alarm window. Labels should come from one shared place so export and alarm always agree.

Right now the export code has its own importanceText switch that turns 1, 2 and 3 into "Highest", "Increased" and "Normal" and anything else into an empty string. The alarm code has priorityText, a copy of the same switch, which TForm3::showNote uses to fill Label3. Nothing ties the two copies together, so a relabel or a new level would need edits in both and could easily drift. The mapping is really a property of a note, so I'm putting one function, importanceName, next to the notes collection helpers. I'm dropping both old copies rather than keeping one as a wrapper.

The behaviour has to stay identical. The three labels stay as they are, and 0 or any value above 3 still gives an empty string. showNote relies on that empty string to leave Label3 untouched, and the CSV line relies on it to produce an empty Importance column. So line() in the export and showNote both switch to importanceName. The existing priority_texts data-driven test moves to the new name. It should keep pinning 1, 2 and 3 plus out-of-range values like 0 and 255 to empty. Any other callers of either old name still need a look.